This ending test depends on C++20 ranges support just to split a walk string on '|'. Toolchains whose standard library lacks that support cannot build the test file. The test should build there too, and each walk should still be cut into the same list of phrases.

Today EveryTurnOfTheWalkIsCarriedOut splits GetParam().walk with std::views::split on '|'. It builds a std::string from each subrange's begin and end. That is the only reason the file includes <ranges>, so on a compiler whose library lacks ranges the whole test fails to build. I am swapping it for an std::istringstream read with std::getline using '|' as the delimiter. That needs <sstream> in place of <ranges>, and it works with any standard library. A hand-written find/substr loop would also work, but getline is shorter and less likely to go wrong.

The catch is that getline does not split the same way. If a string ends in the delimiter, getline gives no empty piece after it, while views::split does. To keep that trailing empty phrase, I append one extra '|' to the walk, so every phrase, including the last, ends with a delimiter. The one case where this may still differ is a walk that is entirely empty. I should check whether any Ending in the table has one. A test should pin down that the number of turns and the text of each phrase match the walks as written, including any empty phrases.